The PCI display survey trusts every file it opens. Sysfs attributes, the kernel release, module versions and pci.ids are read with plain streams, with no check on what the file is or how big it is. If a pipe, a device node or a huge file sits at one of those names, the checker hangs or reads without end. Ids are parsed loosely too, so a signed value or one wider than 16 bits still counts as a device.

The survey should only read small regular files, and it should never wait on a file. A file that is oversized or odd should be treated like a missing one, and ids should be accepted only as hex numbers of their exact width. The survey must still write its records and finish in every case, so one broken tree cannot stall or exhaust the machine.

Today read_first_line opens the path with a std::ifstream and takes one line, so a FIFO nobody writes to blocks it forever, and a file without end gets read until memory runs out. parse_hex hands the text to strtoul. That accepts a leading sign and blanks, and it takes values far wider than a 16-bit id, which the caller then narrows. The pci.ids lookup takes a path and probably opens and streams the file again for every device. default_pci_ids_path only finds a path that can be read.

I plan to route all reads through the bounded whole-file reader, read_whole_file, with its FileStatus result. FileStatus now lives in its own header, so the survey can use it without pulling in the read-modify-replace code. Attributes are capped at kAttributeMaxBytes, a page, and pci.ids at 8 MiB. I'm replacing parse_hex with parse_hex_id. It drops an optional "0x", accepts only ascii hex digits, and stops before it overflows a given maximum: 24 bits for the class, 16 for the ids. An empty string or any stray character counts as unreadable, so that device is left out.

For pci.ids I'd rather read the text once and pass a string_view around than keep the path-based API. So read_pci_ids replaces default_pci_ids_path and returns the text, or empty when nothing suitable can be read. describe_pci_device then takes that text. Unreadable pci.ids and missing pci.ids give the same names, and describe_pci_device still never returns empty text. An unreadable module version counts as none, and an unreadable kernel release is empty. Only a PCI folder that cannot be read at all makes the survey return false.

The unit tests for descriptions change to call read_pci_ids first, and to show that a missing file still gives "AMD Device 6779". The program test needs a time limit: wait on a pidfd, kill the child at kRunLimit, and expect ended_in_time. Outside ASan builds it should also cap the child's address space. New cases should cover a pipe with no writer, an endless or gigabyte file, and an id wider than 16 bits or signed. In each case the checker should skip that input, write its records and exit 0.